When a library scan adds new files all through a list that is already loaded, for example after a user has browsed to the end, the list model refreshes by inserting the new rows one run at a time. Each run is a separate change the view must handle, and the GUI stalls. The refresh should stay free of resets and keep persistent indexes on their rows. It should still end up matching a fresh read, with the changes scattered across the list applied as one change of the layout. This matters most for a library already in use and rescanned.

Today mergeRows computes a key for every loaded row and every new row through rowKey. It counts how many of each key are still to come and where each stands, then walks both lists. Rows that stay get dataChanged only when their values changed, gone rows are removed, and new rows are inserted run by run. This is right for a few edits. A scan pass, though, drops new rows in between almost everywhere. Then the walk emits one insert per gap, each with its own begin/end notification, and the view redoes its work each time. rowKey itself also runs for every loaded row at each change. It builds the type plus five fields joined by NUL characters through text() and fresh field-name strings, which is wasteful at that scale.

I'll split the plan from its application. planMerge takes the precomputed key lists and returns a sequence of Keep/Change/Remove/Insert steps. mergeRows can then look at the plan before touching the model. When the plan is scattered, it can hand off to a new relayoutRows that swaps in the new rows inside a single layoutAboutToBeChanged/layoutChanged pair. That function remaps persistent indexes by key, so no reset happens and an open view keeps its place. rowKey becomes a per-kind key with static field names: item by id, or by uri when there is no id, folder by path, group by name and album artist. Duplicate keys from playlists still need counting, so persistent index remapping must cope with repeated keys.

The test pins this down. It inserts 49 rows spaced through the 504 loaded ones and bumps the revision. It expects zero resets, exactly one layoutChanged, no ModelCheck failures, and 553 rows. The held index should still read "Track 0421 (live)", now at row 462, and the item ids should match a fully fetched fresh model. The later paging check's total moves to 554 accordingly. A bench pass over an already-read library records the rescan stall alongside.